When a fueling ends on a nozzle that sits behind a card reader, the preset being executed is looked up by the reader's code alone. Readers are numbered per controller, though, so reader "01" on controller 1 and reader "01" on controller 2 are different readers. With several controllers, a fueling on one controller can pick up and close a preset that is running on a nozzle of another controller that happens to use the same reader number. The lookup should only consider nozzles of the fueling's own controller that sit behind that reader.

Today getPresetExecutandoPorSensor takes only the reader code. It selects the newest preset in situation 'E' whose codcb is one of the TBico references with that bic_ds_sensor_idf. Nothing in the query ties the match to a controller. FinalizaPreset calls it whenever the fueling's nozzle has a non-empty trimmed sensor. So a reader number shared across controllers merges nozzles from different machines into one set. That is the cause: the reader code is not a global key, only a per-controller one.

The fix I want is to pass the controller into the lookup and add a condition on TBico.bic_cd_concentrador inside the subquery. The controller is an int32_t, so std::to_string is enough and it needs no literal quoting, unlike the reader code, which still goes through Conexao().Literal. I could instead resolve the nozzle's own reference first and filter by nozzles sharing both fields, or thread the whole TBico through. But the caller already has bico_ in hand, and bico_->bic_cd_concentrador is exactly the value needed. A second required parameter keeps the signature honest: every caller is forced to say which controller it means. FinalizaPreset only takes the sensor branch when bico_ is set, so dereferencing it there is fine. The header comment should also say that readers are numbered per controller.

Edge cases: an empty reader code still reaches the sensor path only from tests, and it should still find nothing. A reader code with no nozzles on that controller returns an empty preset, just as an unknown code does now. The nozzle path through getPresetExecutandoPorBico is untouched. Other callers of getPresetExecutandoPorSensor, if any, will fail to compile and probably need a look to pick the right controller.

In the DAO test the fixture's nozzles currently get readers "S1" and "S2" with no controller. I'll rebuild them as a small table of nozzle, reader and controller: 01 and 02 behind reader 01 of controller 1, 03 behind reader 02 of controller 1, and 04 behind reader 01 of controller 2. Each is inserted with bic_cd_concentrador set. The cases gain a controller column, which is ignored for the by-nozzle cases. The existing sensor cases move to "01" and "02" on controller 1 with the same expected rows. A new case asks for reader 01 on controller 2 and expects nothing, since nozzle 04 runs no preset. That pins down the controller filter. The "sensor sem bico" case uses "09" so it stays distinct from real readers.

The fueling-completion test should add a second controller with nozzle 04 behind its own S1. It should check three things. A preset on 04 is not finalized by a fueling on 01. It is finalized by a fueling on 04. A preset on 02 is not finalized by a fueling on 04. The comment at the top of the DAO fixture needs updating to describe the new layout.